The width and height computations in TCustomKelvo::SizeDataBitmap are wrapped in a way that does not match the formatting the rest of the code uses. A format check or reformat pass probably flags it. I want these two statements laid out in the project's usual style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

SizeDataBitmap works out the data bitmap's width and height. It subtracts the margins and FShadowWidth from Width() and Height() in int64_t, adds 1, and clamps the result with std::clamp to between 0 and MaxBitmapSide. The logic is fine. Only the layout is off: each call breaks right after the opening parenthesis and puts the whole expression on an indented continuation line, which the formatter the project relies on would probably not produce.

I keep the arithmetic and the clamp bounds exactly as they are. I put the subtraction expression on the same line as std::clamp<int64_t>( and align the 0 and MaxBitmapSide arguments under the open parenthesis. I do this instead of breaking the expression itself, so the full sum stays readable on one line. The comment below, about negative margins and empty bitmaps, still describes the code correctly and stays untouched. No new test is needed. What matters is that the file builds, existing sizing tests still pass, and the formatter reports nothing for this function.